Passwords that contain a literal question mark are not fully masked when form bodies are logged, so part of the secret can show up in the logs. Every password value must be masked in full, wherever a '?' appears in it, and existing URL masking must keep working.

The masker handles two kinds of input: bare form bodies such as the sign-in body, and full addresses whose query follows a '?', like the validate-user URL whose d_t ticket gets truncated. I suspect the code finds the query part by searching for the first '?'. That is harmless for addresses, but in a body like "m=1&p=ab?cd" the first '?' sits inside a password. Everything before it would then be treated as a path and left as is, so "ab" would leak. I still need to confirm this in the splitting code.

The fix should accept a '?' as the start of a query only when the text before it is not already key=value pairs. The URL case then keeps working, and a '?' inside a value stays part of that value. The test should cover a '?' in the middle of a value and one at the very start, with the key p repeated. It must show that both p values become "***", that m stays untouched, and that the existing address and empty-password cases still pass.